When a monitored host stops answering, the alert window only reports that it is down. There is no clue about where along the route the connection breaks, so users have to run a trace by hand, often after the outage has already passed. Tevro should be able to trace the path to the host automatically when it goes down, once per outage, and write the result to the log. Users need an option on the alert window's configuration page to turn this on or off. The setting should be remembered between sessions and default to on.

The configuration page in BuildConfigPage ends with CB_Notify at y 132, height 17. The notebook is kNoteBookHeight 153 tall. The comment at the top of the file says a taller page only needs kNoteBookHeight raised, because the client height, the rule and the rest derive from it. So I raise it by 20 to 173 and place the new checkbox at y 152, keeping the same 20-pixel row pitch the page already uses. I give it the same width treatment as CB_Notify, at least 209 or its size hint, and a hint line that says it probes the routers once per outage and logs the path.

The setting itself belongs to the main window, not the alert form. This follows the way FormCreate reads AlertAfterFailures, RecoverAfterSuccesses and NotifyEnabled from the TF_Tevro parent, and FormDestroy hands them back through SetHostStateSettings. I could widen SetHostStateSettings with a fourth argument. But tracing is a separate feature with its own stored flag, so a separate TracePathEnabled/SetTracePathEnabled pair is cleaner. The if in FormDestroy gains braces to carry both calls. Both places stay guarded by the qobject_cast, so a form without a TF_Tevro parent simply skips them.

On the main-window side, LoadSettings reads a "TracePath" flag defaulting to true, and SaveSettings writes it. TrackHostState starts StartPathTrace when the change kind is WentDown. This happens regardless of monitor.notify, so the log gets the path even with notifications off. The trace start and NotifyHostDown still need implementing, and StartPathTrace should probably check TracePathEnabled itself. Tests should pin down four things: the checkbox reflects the loaded value, closing the form stores the toggled value, a missing key loads as on, and one WentDown triggers exactly one trace.